Dragging a domain onto a group in the sidebar fails when the pointer enters the sidebar through the empty area below the group rows. This happens naturally with a straight stroke from a lower row of the domain list. The list refuses the drag as it comes in, so it never lights or accepts a group row further along the same stroke. The drop is lost unless the user happens to come in over a row.

Wanted: whether a drag may come in should depend only on what it carries. Our own domains are taken wherever they enter, but land only when dropped onto a group row. Foreign drags stay refused everywhere.

Today the groups sidebar decides whether to take an incoming drag by where the pointer is, already at the enter. Our own domains arriving below the rows get the same answer as at a later move or drop there: refused. The fixture test states this outright. The row "our own domains, below the rows" expects the enter, the move and the drop all to be refused, with nothing marked and nothing changed.

The cause is in Qt. A widget that refused a drag's enter gets no further moves and no drop from that drag until the drag leaves it. So a stroke that enters below the rows and then rises onto "Servers" is dead from the start. Refusing by place at the enter is wrong in principle, not just in one spot. The real-X tests should probably reproduce the straight stroke from a lower domain row so that this stays caught.

I could simply accept every enter and leave all refusal to the move and the drop. But then drags from another run of the program, and text that merely looks like a domain drag, would be taken in and then refused at every step. Their enter should still say no, so their source keeps what it carried.

Instead I will split the two questions. A DragEnter hook on ListBox refuses by what the drag carries, wherever it comes in. DragOver keeps refusing by place, but is asked only at moves and at the drop, never at the enter. The domain controller then has to supply DragEnter, probably by checking its own drag format and token. That wiring still needs a look when I make it. ListBox also gets its own test: the enter below the row is taken, DragOver is asked twice (for the move and the drop, not the enter), a stroke onto the row is taken, and a drag refused by its content is refused both on the row and below it.

In this test file, the data row for our own domains below the rows no longer belongs among the refused drops. I will replace it with "another program's domains, below the rows" at position 99, so that a foreign token coming in below the rows is still shown to be refused outright. That lets the refused-drop setup collapse: every case other than notes, HTML and the look-alike carries our format with a wrong token, and the branch that built a genuine DragRow of our own domains goes away.

A new test pins down the wanted behaviour for our own domains, with Beta.org selected and dragged:
- A whole drop at 99 gives enter taken, move refused and drop refused. It fires no DropObject, marks no row, leaves Beta.org without a group, keeps the group counts at 3 and 1, and records no change.
- In a second sequence, an enter below the rows is accepted. A move below is refused with no row marked.
- A move onto row 2 is accepted and marks exactly that row.
- The drop there is accepted and fires DropObject once. It puts Beta.org into group "300" and clears the mark.

I should check that the point I pick is really below the rows, using rowAtViewportY returning -1, so the test cannot pass by accident on a short viewport.